The view's selection-tool entry point accepts a bare integer and casts it to the tool state. That means any number, even one that names no tool, can reach it unchecked. The tool state should be typed all the way through, so that the operation table and the dispatcher can name a tool directly and the compiler rejects anything that is not one.

Today setSelectionMode takes an int. For Rectangle, Ellipse and Polygon it does state = State(mode) and sets the cross cursor. The numbering comment on tool::State says the numbers travel from the dispatcher into setSelectionMode(int). The cast hides mistakes: a value with no enumerator, such as 10, would be accepted silently. The enum is moving into its own toolstate header, probably so the operation table can refer to tool::Normal and similar without pulling in the view. Once that is done, the parameter can simply be tool::State, and the assignment loses its cast. I could keep the int overload and validate it with a range check, but a typed parameter catches bad values at compile time, which is cleaner.

The header declaration changes with it. Every caller that still passes an int, probably in the main window or the dispatcher, has to convert explicitly or pass the enum. Those callers still need a look. The switch cases themselves stay the same. A test should check that choosing Rectangle, Ellipse or Polygon still sets the matching state and the cross cursor, and that Area and the other cases behave as before.